The source is formatted by hand in places that disagree with the project's clang-format style. Examples are the aligned initializer arguments in AffineTransform::then and the multi-line if/return chain in quarterTurns. Running the formatter churns these lines, which hides real edits in review. The wanted outcome is source that already matches the formatter's output. Behaviour should not change.

AffineTransform::then builds the composed transform with its six arguments padded into columns by hand. quarterTurns puts each of its four checks on a short `if` with the `return` on the next line. Each check compares a and b with 1, 0, -1 against the unit vector. Neither layout is what the configured formatter produces. So anyone who formats the file gets unrelated whitespace hunks. The same drift appears elsewhere: trailing comments have two spaces before `//`, continuation lines are wrapped by hand, and an empty class body is written as `{}`.

The fix is to make the file match the formatter, not to change the formatter's configuration to match the file. Several files drift the same way, and that points to the style settings being the ones to keep. The arguments stay exactly as they are: the same six expressions in the same order. Only the column padding changes. The four checks in quarterTurns also keep their conditions and return values, 0 to 3, with -1 as the fallback; each becomes a single line. There is no logic to test. The check is that the code still compiles, that the existing transform and compositor tests still pass, and that the formatter now leaves the file untouched.